The flat platform directory mixes Qt window helpers with pure text and number parsing, and the spectrum computation headers sit inside the tubegen app directory. Headers should be grouped by concern so that non-GUI code and tests no longer pull from UI-oriented folders.

Right now this tubegen form source includes eleven helpers from a single flat platform directory: colors, controls, fonts, message_box, picture, twips and window sit next to cp932, input_error, number_input and number_text. It also takes spectrum_error from tubegen, even though that error type belongs to the spectrum computation code and not to the form. So a library user who only needs parsing cannot tell which headers drag in Qt. I am splitting platform into windows and text subdirectories and moving the spectrum headers out of tubegen. In this file, only the include paths change. Its namespace and its use of form2.h, which stays in tubegen, remain the same.

Every includer has to move at the same time: frontend forms, the batch code, the fuzzers, the unit tests, and the self-includes in each implementation file. The frontend result headers move under results in the same way. The build's source lists and include directories probably need updating too. Test coverage comes down to everything compiling, so a full build of the apps, tests and fuzz targets is what confirms that no stale path is left.